Several source files do not match the project's formatting style. Lines run past the column limit, most often long error-message strings passed to latsError and long allocation calls. Some if/else bodies and several case labels are packed onto a single line, and a few aligned initializers and trailing comments have uneven spacing. As a result, running the formatter over these files produces changes, so unrelated edits pick up noisy whitespace churn and review gets harder. These files should be brought to the style the formatter produces, with no change in behaviour, messages or output bytes.

In the GRIB writer, the code is correct but does not follow the layout the rest of the project expects. Many latsError calls carry one long format string that runs well past the column limit. Examples are the Vemra/GRIB "Only one grid per file" message, the grid-fit message, the level-range message, the P2 time-range message, the level-type octets message, the forecast-hour message and the message-too-long message. Other spots have the same problem. The b[5] grid-type byte is a chained conditional on one line. In gds_set, the if/else on LATS_GAUSSIAN keeps each body on the same line as its condition. latsTimeStatLookup stacks several case labels and statements on single lines. The other files touched alongside this one show the same patterns: packed case labels, one-line if/else, overlong allocation calls and long kaprnt messages.

None of this is a bug. It causes friction: whenever someone formats a file they are editing, they also get a pile of unrelated reflowing. I want a single pass that makes these files match what the formatter emits, so later changes only show real edits.

I am doing this as a pure reformat rather than rewording or shortening the messages, because the text itself is part of the behaviour users see. For the long strings, the safe approach is to split them into adjacent string literals, which the compiler joins back into the identical string. I have to choose each split point carefully so that no space is lost or doubled. For example, the Vemra/GRIB message must still read "file: %s, grid: %s" after the split. Each fragment has to end or begin with exactly the space the original had. The argument order after each format string must stay exactly the same, or the format specifiers would pair with the wrong values.

Several spots need care:
- The b[5] conditional must keep the same mapping: LATS_LINEAR gives 0, LATS_GAUSSIAN gives 4, anything else gives 220. Only the line breaks and alignment change.
- In the GAUSSIAN if/else, I must keep each body attached to its branch without adding braces that change scope.
- In latsTimeStatLookup, splitting the stacked case labels must preserve every fallthrough. LATS_HOURLY, LATS_FIXED and LATS_FORECAST_HOURLY must still share time_unit 1, and LATS_DAILY and LATS_WEEKLY must still share 2.
- The default branch stays "report the invalid frequency and return 0", now written on one line.
- The LATS_AVERAGE and LATS_ACCUM cases still set p2 to delta before time_range 3 and 4, and each still ends in break.
- The latsHumanTime brace initializer keeps its six fields in the same order; only its wrapping changes.
- The trailing comment on packed_field::decimal only loses alignment spaces.

Beyond this file, the same treatment applies to the other files with long error strings, stacked cases and one-line if/else. The one-line kaprnt wrapper in one of them becomes a normal multi-line function body.

For verification, the real check is that behaviour stays byte-identical. Writing the same fields before and after should produce identical GRIB output and identical descriptor text. Every error path should emit exactly the same message text as before, so a test that triggers the grid-fit, level-range and P2 errors and compares the messages would catch a dropped space at a split. latsTimeStatLookup should return the same time_unit, time_range and p2 for each frequency and statistic pair. Finally, running the formatter over these files afterwards should change nothing.